Recording and replay-gain folders are no longer made when settings are checked. Instead, they are to be made when something is first written into them. On Windows the file helpers cannot make a folder yet. Recordings and temporary files would then fail there whenever their folder is missing.

The POSIX side of the file helpers is getting a folder-making call that makes one level. It reports success when the path already is a folder, and fails with errno set, ENOTDIR when the path is something else. The temporary-folder lookup and the DJ recorder call it, so the Windows file needs the same entry point with the same contract. Windows has no mode bits to set: a new folder simply takes its parent's access rights, so there is nothing like the POSIX fchmod step. I use _wmkdir from direct.h rather than CreateDirectoryW because the header promises errno, and _wmkdir sets it, while CreateDirectoryW reports through GetLastError.

On EEXIST I still have to tell a folder from a file. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, and report ENOTDIR when it is absent or the lookup fails. A missing parent leaves _wmkdir's own errno, probably ENOENT. The existing umask test is probably POSIX-only. A Windows-run test should pin these cases: a fresh folder is made, an existing folder is accepted, a file gives ENOTDIR, and a missing parent fails.